Every forwarded message and every acknowledgement arriving from the broker is queued and handed from libmosquitto's thread to the bridge task's thread before anything happens. Each request or answer between stations therefore pays an extra thread switch. These link messages should be handled straight away, and resend and retry timing must stay correct.

Today `on_message` in the mosquitto callback turns every message into an event and calls `queue_event`. The task thread later passes it to `stations_on_message`, which recognises mailbox topics under `prefix + "/mbx/"` and acknowledgements on each forward's `origin`. That hop sits on the latency path of every exchange. I want to split out a predicate for link topics and a handler for just those, and call both from the callback while holding `b->kernel`. The task thread holds that lock whenever it is not waiting, so station state is still touched by one thread at a time. Remote state and mirror messages keep going through the queue, since they are not on the hot path. `stations_on_message` should delegate to the same predicate so that both paths classify topics the same way. Mailbox topics only count as link topics when `accepted` is non-empty.

Handling a message off the task thread can create new timing needs: in-flight sends waiting for a resend, or inbound messages that are held. The waker would not know about them. So I need a side-effect-free `stations_next` that reports the earliest due time, computed as `progress + resend_ms` or `now + HELD_RETRY`. The callback then lowers `b->deadline` under `events_mutex` and notifies `waker_cv`, and only if there is no deadline yet or the new time is earlier. Tests should check three things: an acknowledgement is applied without going through the event queue, the waker's deadline moves earlier after a mailbox message leaves work pending, and remote-state messages are still queued.